Between collection rounds the back-end login can lapse without anyone noticing. The loss only shows when the next round runs, and by then the session is gone. The per-site settings can already ask for a keep-alive (whether it is on and how often it runs), but the running site never acts on it.

The wanted outcome:
- Each site keeps its back-end session alive between rounds, as its site settings ask.
- A lost login found this way raises the alert, and a later good keep-alive clears it, like a round does.
- If the keep-alive cannot run with the current login address and interval, the reason is reported with the other startup problems.
- Saving new settings takes effect without a restart.

At present the site runtime gives its recorder a single round partner, the page sleep. Nothing in it ever touches the back end between rounds, so a dropped session surfaces only as a failed round. The keep-alive machinery and its recording hook probably already exist on the cycle side. What is missing is wiring them into the runtime. So I add a `cycle::KeepAlive` member beside `page_sleep_` and hand the recorder both as partners. The recorder then sees it alongside the rounds, and each keep-alive step goes to `recorder_.KeepAliveMet`. That means a raise or clear from a keep-alive travels the same alert and journal path as a round's. Declaring `keep_alive_` before `recorder_` is fine, because the step callback only reaches the recorder at run time, not during construction.

The keep-alive's address and period depend on what is loaded: site.ini's keepalive on/off and every, plus config.ini's login URL and interval. So I construct it inert, with no address and a zero period, and configure it afterwards. A `ConfigureKeepAlive` helper asks `cycle::ChooseKeepAlive` for the period, given the login URL and `CollectionCycle::IntervalPeriodMs`, and passes the keepalive choice and that period to `Configure`. It returns any problem string. At startup I call it after the settings are shown, and append a non-empty problem to `startup_problems_`, separated by "；" when something is already there. `SaveSettings` reloads `settings_` from the file, and the login URL or interval may have changed, so it calls the helper again right after the reload. On that path the returned problem is not surfaced.

The header needs the include, the member and the declaration. The test fixture's recorder takes a vector of partners. A test should pin down the following:
- A keep-alive that finds the login lost raises the alert and is journalled under the preceding round, without adding a step to it.
- The raise is read back after a restart.
- The next good keep-alive clears it.